Scripted headless runs of the viewer can hang when a modal dialog is still open once the input script has run out. This happens, for example, after opening About with F1 or the other dialog with F2 and then restoring or minimising the main window, or after clicking the window the dialog has disabled. A hung run stalls the whole test suite. Such runs should end by themselves with exit code zero. Separately, a window minimised while its About box is open should come back with the box active and fully painted. Both behaviours need end-to-end coverage.

`RunViewer` builds one shell command. It changes into the media directory, clears `VELTA_CLOCK_MS` and `VELTA_FRAMES` with `env -u`, adds the caller's environment, starts the viewer, sends stderr to a scratch file and discards stdout. `std::system` waits for it, and the exit code is read from the status. Nothing limits how long that wait can last. If the viewer never quits, for instance because a dialog is still waiting for input after the script is used up, the test process blocks indefinitely instead of failing.

I want the hang to become an ordinary failure. The command already runs through the shell, so the simplest route is an optional `wrapper` string placed between the environment and the viewer path, such as "timeout 60". It defaults to empty, so existing callers keep the same command apart from one harmless extra space. If `timeout` has to stop the viewer, the status it reports should not be zero, and the existing exit-code assertion then fails with the captured stderr. I prefer this to a watchdog thread or alarm in the test itself, because those would have to kill a child that `std::system` does not expose. It is also better than a time limit inside the viewer, which is the very code under suspicion.

The first test loops over rows of profile and script, each under `SCOPED_TRACE`, and expects exit code zero. The cases are F1 then restore, F2 then restore, F1 then minimise and restore, and F2 then minimise. A `hal-fails` run also presses button 0 and then clicks at 100,420. That click probably lands on the window the dialog has disabled. All rows run headless with `VELTA_FRAMES=20`. The headless display closes the main window only once the frame limit is reached and the script is done, so a dialog that never goes away would keep the run alive.

The second test opens About, minimises, restores, takes a snapshot and presses Return. It reads the bitmap and counts pixels in bands around the screen centre. The band above is checked for the active caption colour 0x000080, with more than 1000 such pixels. The band below is checked for near-black text, with more than 600 dark pixels. These thresholds are loose enough to survive small layout shifts, yet they fail if the box is missing, inactive or painted only partly. `VELTA_CLOCK_MS=1000` keeps the clock fixed, so the rendering is deterministic.

These tests only pass if the behaviour underneath is right, and that is probably spread over several other places. The window layer must redirect activation meant for a disabled owner to its modal popup. It must hide the popup when the owner is minimised and show and invalidate it again on restore. The SDL display must route window-manager minimise, restore and focus events the same way. The headless display probably has to send Escape to a dialog left waiting after the script ends, and stop if frames are no longer being presented. I still need to check that `Snapshot`, its `Count` helper and `ReadSnapshot` exist in this test file with the signatures I use.